Today the main window shows the results for one critical deposition thickness and one earthworks scenario at a time. A planner who wants to compare thicknesses or scenarios has to step through them one by one and remember the numbers. We want a separate overview window that shows every thickness and both scenarios at once, for the acceptability limit typed in the main window. It should outline the combination currently chosen and stay in step as the user changes it. It opens with Ctrl+Shift+O and from the result boxes' context menus next to "Copy results". It closes when the main window closes.

Form1 already has a pattern for extra actions. offerCopyResults creates an action, and showBoxMenu appends copyResultsAction_ to each result box's standard context menu after a separator. The background window, form2_, is held in a QPointer, closed in closeEvent so it cannot keep the run alive, and deleted in the destructor. The overview should follow the same lines. I add offerOverview, which creates a window-wide action with Ctrl+Shift+O in Qt::WindowShortcut context. I add it to the widget and put it in showBoxMenu beside "Copy results". Its triggered slot is wrapped in guarded(), like Form_Load.

The overview works out its own numbers with its own model, so building it costs something. I build it lazily in openOverview, on first use, so the main window's start-up does not wait for it. After creating it I call updateOverview once so it outlines the current combination straight away. The window is top-level with no parent, so I keep it in a QPointer<OverviewWindow> overview_. closeEvent closes it alongside form2_, because an open overview would otherwise keep the application running. The destructor deletes it explicitly. If the overview is already visible, I raise it before activateWindow, so the shortcut brings a buried window to the front rather than doing nothing.

Only two things pass from Form1 to the overview: the limit and the chosen combination. updateOverview returns early when no overview exists. Otherwise it reads AcceptanceBox. If parseAcceptabilityLimit gives a value and the text differs from overview_->results().limit, it calls showLimit. That comparison avoids recomputing every table when only the thickness or scenario has changed. A text that does not parse is skipped. The limit box turns such text into "0" at once anyway, and a later change event then supplies a valid limit. The combination is model_.ThickIdx - 1, a list position where -1 means none, plus 0 or 1 depending on whether model_.ScenarioNo equals kScenarios[0].number. I take both from the model rather than from the widgets because the model is what the results come from.

Three handlers get a call to updateOverview after their existing work: List1_Click, AcceptanceBox_Change and chooseScenario. These are the points where the thickness, the limit or the scenario changes. The header needs the new members, the two private functions and offerOverview, and an overviewWindow() accessor so tests and the screenshot tool can reach the window. The screenshot tool can then open the overview with the real shortcut and save its picture.

Tests should pin down four things. Ctrl+Shift+O opens exactly one overview, and a second press reuses that window. Changing the thickness, scenario or limit in Form1 moves the outline or changes the shown limit. An invalid limit text does not reach the overview. Closing the main window closes the overview as well.